Reading the run history loads every row of the database into memory before anything is done with it. This happens in the history listing, the report and the best-times summary. A long-lived history of many runs therefore costs memory in proportion to its length, and nothing is printed until the whole file has been read. I want the history, the report and the best times to work in constant memory for a history of any length. The output should be the same as now, the same rows skipped and the same warnings, and the history listing should appear as rows are read.

Today history_read steps through the rows of "runs.db", pushes each readable row into a vector and counts the rest as skipped. It clears the vector and returns the warning if the read fails. best_times then groups pointers into that vector by size and thread count. The cause of the memory growth is that every caller goes through this vector, even though all they need is one pass over the rows. I want the reader to hand rows to a callback one at a time, and the callback can return false to stop early. history_read stays as a thin wrapper that gathers the rows, for short histories such as a test's, and it keeps its "empty on failure" contract. Rows handed over before a failure are already handed over, and the comment has to say so. The skipped counter becomes int64_t for an unbounded history. It is clamped to int's maximum when formatted, because the message format expects an int.

For best times, one option is to keep best_times over a vector and let callers build the vector. That would bring back the whole-history cost. Instead I make a BestTimeTable that is fed one run at a time and keeps one group per size and thread count. Each group holds the best entry and the counted times, since the median needs them all. That is still linear in the number of correct runs, but it stores only int64_t values and never whole rows. The group and its first start are created by try_emplace. The best is replaced only on a strictly smaller time, so of equal least times the first run's start is kept, as before. The with_disturbed flag moves to the constructor, and best_times becomes a wrapper around the table.

The history command and the report, along with history_best_times, switch to the callback. The history command prints each line as it arrives and writes the JSON in head, row and tail parts. It stops reading if stdout fails. Tests should pin these down: history_read matches history_each collected, the table lists the same entries as before for ties and disturbed runs, a false return from the callback stops the read and still reports success, and the joined JSON parts equal history_json.